Veltrace's windows show no program icon. Today only generic or missing icons appear, including on dialogs and other secondary windows opened from the main window. Every window the program opens should carry the Veltrace icon so the app is recognizable in title bars, task switchers and docks.

Right now main sets the application name, display name and desktop file name (com.harnwick.veltrace) on QApplication, but never sets an icon. Each top-level window, and each dialog spawned from the main window, therefore falls back to whatever the platform shows when no icon is given. I could set an icon on the main window alone, but dialogs and other top-level widgets would not pick that up reliably. Setting it once application-wide with QApplication::setWindowIcon, before any window exists, covers all of them and keeps the choice in one place next to the other identity settings.

The icon itself comes from the ui/pictures.h header, which probably needs a helper that returns the QIcon. If that helper does not exist yet, I have to add it there along with the image resource it loads. A test should check that QApplication::windowIcon() is not null after startup, and that a newly created dialog reports the same icon.